When the command line writes a report to both a PDF and a workbook, each file is checked and written on its own. A failure partway through can leave one file replaced and the other not. The outputs of a run should be replaced together or not at all, so the user never ends up with a mismatched pair.

Today SaidaArquivos holds two path strings. In imprime it writes the PDF when m_pdf is non-empty and the workbook when m_planilha is non-empty, and each one goes straight to its path. Callers elsewhere run verificaDestinoSaida on each path beforehand. Nothing ties the two writes together, so an error in the workbook step leaves a fresh PDF next to an old spreadsheet. The other commands are moving to a LoteSaida that reserves each destination as an AlvoSaida and commits them all with conclui(). I want SaidaArquivos to fit that model. It will hold AlvoSaida pointers, with null meaning "don't write this kind", and gravaPdf and LivroPlanilha::grava will take the target instead of a path.

I'm leaving the commit out of SaidaArquivos. The caller owns the batch and calls conclui() after imprime, the same way comandoIndices does, so one run's outputs can share a single batch. The empty-string checks turn into null checks. m_paginas and m_folhas are still set only for outputs that were requested. Whatever builds SaidaArquivos has to create the lote, reserve the targets, pass the pointers and then conclude, and that still needs a look. A test should show that when the workbook write throws, no PDF is left at its destination, and that a null target writes nothing and leaves its count at 0.